The tool commands for the title screen report problems with ordinary files as ROM file errors. This covers reading a tile sheet or a title map dump, and writing a BMP/PNG or a raw map. A missing title map or an unwritable output picture has nothing to do with the cartridge, yet it goes through the ROM error type. That type is about to mean more about the ROM itself. Failures on non-ROM files should be their own kind of error. The user should still see the same "Could not open"/"Could not save" wording, and the command should still fail cleanly.

Several places in this command file throw RomFileError for files that are not ROMs. savePicture and exportTitleMap throw it with Kind::Commit when ImageFiles::SavePicture or AtomicFileWriter::write fails. importTiles throws it with Kind::Open when ImageFiles::LoadPicture returns nothing. readTitleMap throws it with Kind::Open for a missing path ("No such file"), for a folder ("It is a folder"), and for a QFile that won't open. The ROM itself still comes through RomFile::open, which keeps its own error type.

RomFileError is gaining a Read kind, meaning that reading what an action needs from the ROM failed. After that, "open" versus "read" carries ROM-specific meaning, and image and map files should not share it. I could have added more kinds to RomFileError. Instead I want a separate general file error in base, next to AtomicFileWriter and ImageFiles. Those two are moving from platform to base, so the includes here change as well. The new error's kinds are Read and Write, which fit loading and saving plain files. Its message composition maps Read to "Could not open \"%1\": %2" and anything else to "Could not save …". That is exactly the old Open/Commit wording, so users see no change in text. The wrongSize check stays a UsageError, which is right, because a wrongly sized file is bad input and not a file-system failure.

The callers have to change too. RunTool catches RomFileError and RomAccessError today, but no general file error. Without a matching catch for the new type, these errors would escape instead of printing "zantor-tool <name>: …" and returning kExitFailed. The same swap is needed in the map export/import command, the sample builder, the picture renderer and the GUI title-screen form. Whatever the GUI's HandlerGuard catches probably needs a look so the dialog still shows the message rather than letting the exception through.

Tests should check the user-visible results. A nonexistent title map path should fail with kExitFailed and a "Could not open" message naming the native path and "No such file". A directory given as the map should report "It is a folder". A failed picture or map write should report "Could not save". A wrongly sized map should still come back as a usage error, with the usage exit code.